The XML nesting check in the property-list guard can take quadratic time on hostile input. A document made of many opening tags that never close, such as "<a " repeated millions of times, makes the check rescan the rest of the input for every tag. That makes the guard itself a way to stall the process. The check should look at each byte a bounded number of times and still give the same verdicts: a lone "<array>" within the limit passes, and input with no tags passes.

Today `isSafeXml` walks from one "<" to the next. For every opening tag it calls `text.find('>', at)` to decide whether the tag is self-closing. When no ">" follows, or only a far-off one, each of those searches runs to the same distant point, so n tags cost about n² work. `tagName` has a similar problem. It stops only at ">", "/" or whitespace, so a run like "<<<<…" with no separators makes each call scan to the end.

My fix keeps the first ">" found at or after the current tag in `nextClose` and searches again only once `at` has passed it. If the search returns npos, no later tag can close, so it is never repeated. Every search starts beyond the previous hit, so the total work is linear. Once `nextClose` is refreshed it is always greater than `at`, because `text[at]` is "<", so reading `text[nextClose - 1]` is in bounds. That also lets me drop the old `close > at` guard. For `tagName` I use `find_first_of` and add "<" to the stop set, so a name never runs into the next tag. Names that ran into a "<" only appear in malformed markup, but whether that slight change in how names are read matters elsewhere still needs a look.

The test should build about two million "<a " fragments and check two things: `isSafeXml` accepts them at a nesting limit of 512, and `parse` rejects them. I will also pin small cases: "<array>" at limit 1 and a bare ">" both pass.